The button that opens the multi-action dialog carries its own copy of the general dialog-button plumbing: a label face and its font, resizing the button and face together, sizing the dialog to the display area, drawing, hover handling, and hiding the dialog when it closes. Other dialog buttons need the same behaviour. Keeping separate copies means any fix to sizing, hover or hiding has to be made in several places. The shared behaviour should live in one place, and the button should look and act exactly as it does now.

Today MultiActionDialogButton derives from VSTGUI::CSplashScreen and DialogResultHandler. It owns a SharedPointer<CSimpleLabel> face and forwards setDisplayFont to it. It overrides setViewSize so the button and face take the size, and setDisplayArea so the dialog is shown over that area and takes its size. It also overrides draw, onMouseEntered and onMouseExited. Both result callbacks hide the dialog, and actionPressed then tells the listener with value 0. None of this depends on the dialog being a MultiActionDialog, so it is generic splash-button behaviour, and the other dialog buttons probably repeat it.

I will move that behaviour into a common base class that derives from CSplashScreen. Free helpers, like the one I am adding for titled boxes, do not fit here, because these are virtual CView overrides and they share state (the face). The two callbacks become one-liners that call a base helper taking a flag for whether to notify. The subclass keeps only what is specific to it: m_dialog typed as MultiActionDialog, setText and getText, getDialog, isTypeOf, and newCopy. The vstgui include and the CSimpleLabel forward declaration go away from this header, so the base header has to provide them.

The base's copy constructor must still share the face, because newCopy promises a copy that shares the face and the dialog. Callers of getFace and setDisplayFont should keep working through inheritance, but I still need to check them. The out-of-line definitions in the source file have to be removed. Tests should confirm that cancel hides the dialog without notifying the listener, that action hides it and then notifies with value 0, that resizing reaches the face, that the display area sizes the dialog, and that copies share the face.